The library refuses to build on any target where long double is not exactly the x87 80-bit type. That rules out platforms such as AArch64 Linux, whose long double is IEEE binary128. Those platforms could hold every Extended constant exactly, yet the universal-constants header's static_assert rejects them outright. The header should accept a long double that is at least as wide as the x87 format, in both significand and exponent range, and keep every constant's bit pattern unchanged. A narrower long double would round the constants silently, so it must still be refused at compile time.

Today the constants header has a static_assert requiring numeric_limits<long double>::digits == 64. Every uc_ constant is a hexadecimal literal with at most 64 significant bits times a power of two, chosen to reproduce an exact x87 pattern. I want the guard to protect exactness, not a particular width. Binary128 has a 113-bit significand and the same 15-bit exponent field, so it represents each of these literals exactly. The equality test therefore rejects a format that would be fine.

A plain `digits >= 64` is not enough on its own. A format could have a wide mantissa but a smaller exponent range, which would overflow uc_MaxExtended or flush uc_MinExtended. So the condition I check inside an immediately invoked constexpr lambda is this: digits >= 64, max_exponent >= 16384, and min_exponent - digits <= -16445. The last bound makes sure the smallest x87 subnormal is still representable. Binary128 passes all three bounds and the x87 type passes them exactly, while double fails. I also adjust the header comment to say that a wider long double holds the same values exactly. The note about the fourteen constants that sit one ulp off stays true, because they are still measured against the 64-bit mantissa.

Other code that relied on the 64-bit layout needs to change alongside this. That includes the colour-code assert, Decompose's direct byte reading, the Log10 rounding, field formatting and the 10-byte stream writer, which can no longer memcpy raw bytes. A test should check that each uc_ constant compares equal to its literal, and that text formatting and stream bytes match between x86 and a binary128 target.